Booking a sale must warn when stock falls below a product's lower limit, even when a product appears on two adjacent lines and only the second line takes it below. A biscuit with stock 12 and lower limit 3, sold as two lines of 5, should give exactly one shortage notice ("C01饼干库存缺货！") and end at stock 2. Otherwise shortages can go unreported.

Booking already reports limit breaches. A nearby test expects the excess notice "C01饼干库存超量！" for stock pushed beyond an upper limit. I am not sure the lower-limit check behaves correctly when one product has consecutive lines. If the check reads stock from before the move, or looks once per run of lines of the same product, the 12 → 7 → 2 case could slip through. After the first line the stock is 7, still above 3, and only the second line brings it to 2. I need to read the booking loop in DocumentPosting::book and confirm that each line's limit check reads the stock as that line's own move has left it. If it does not, I will fix that there.

I will pin this down with a test that uses the existing makeProduct and makeSale helpers. The product has sl 12, sl_sw 20 and sl_s 3, and the sale has two lines of 5. The test expects the notices to be exactly the single shortage string. It also checks that product.sl ends at 2, so both moves are applied and the stock is not merely flagged.